Three connection tests each declare their own bare window carrying the same fourteen connection controls (connect and switch-IP buttons, three status labels, IP and location labels, the PPTP/L2TP/SSTP radio buttons, the auto-minimise check box, two timers and the restore-adapter button). Each then hands all fourteen to ConnectionController by position. The copies have drifted: different member names, label texts and check-box captions. Any change to the control set means editing every test. The tests should share one definition of this screen and build the controller from it without listing the controls by hand.

The adapter-guard netns test defines a local `Screen` window named "netns" at {0, 0, 100, 100}. Its members have terse names: `a`, `b`, `l0`, `l1`, `l2`, `ip`, `pos`, `p`, `l`, `s`, `hide`, `watchdog`, `sw` and `restore`. Its labels start empty and its check box has no caption. The test passes those fourteen members, in order, as the brace-initialised controls argument to `ConnectionController`. The controller test fixture has its own `Screen` with the real control names (`按钮_连接`, `标签_状态0`, `时钟_连接后执行` and so on), initial label texts and the caption "连接后最小化". The cycles rig has a third copy, loaded through `registry.load<Screen>()`, at {50, 50, 900, 550} and with the caption "连接成功后，自动最小化".

The cause is that no shared test helper exists, so each test re-declares the window and re-spells the `ConnectionControls` aggregate. That aggregate holds fourteen references in a fixed order. Getting the order wrong is easy to do and hard to spot, because several neighbours have the same type: five `Label`s in a row, three `RadioButton`s, and two `Timer`s. A mistake there would still compile and would wire, say, the watchdog timer to the one-key-switch slot.

I will put one window type, `tarvo::testing::ConnectionScreen`, in a header next to the vpn tests. It will use the real control names and have a `controls()` method that returns the filled `ConnectionControls`. The tests then write `ConnectionController c(state, w.controls(), dialler, svc)`, and the reference order lives in one place. I considered a free function that builds the controls from a screen. A member keeps the ordering knowledge with the members it refers to, so I prefer it. I am not reusing the main window class because these tests deliberately run against a bare window that holds only the connection controls. The constructor must take just a `WindowRegistry&`. The netns test and the fixture construct the screen directly, and the cycles rig goes through `registry.load<>`, so both uses have to work.

The copies disagree on a few things, and I have to choose: window name, geometry, initial label texts and the check-box caption. The netns test asserts only texts that the controller writes: `标签_状态1` must read " | 已禁用网卡" after the drop, and `按钮_恢复网卡` must keep its caption "恢复网卡". Giving its labels initial text therefore should not disturb it. The controller fixture and the cycles expectations might read initial texts or captions, though. Before I settle on the shared values, I still need to check whether any expectation there depends on "状态：未连接" or on either check-box caption. The cycles rig's comment says its screen is placed as the main window has it, so I should also confirm that nothing depends on that geometry.

In this file the work is mostly renaming. The tick loop condition and the watchdog tick move from `w.watchdog` to `w.时钟_连接后执行`. The status assertion moves from `w.l1` to `w.标签_状态1`, and the restore caption check moves from `w.restore` to `w.按钮_恢复网卡`. The whole local struct goes, along with the inline brace list. The other two tests drop their copies in the same way, and the cycles rig includes the header by its relative path under the tests directory. The build needs to compile that header into every target that uses it. It should be header-only, so probably only include paths matter, but that still needs a look.

No behaviour should change, so the existing assertions are the test: the link goes down within the wait after the simulated drop, the watchdog period drops to 0, the status label shows the disabled-adapter text, and the link comes back after `restoreAdapter()`. The fixture and the cycles rig must still pass unchanged. If anything in them was checking a seeded label text or caption, that failure would show exactly where the merged screen's defaults matter.